The tadpole benchmark reports one set of figures per log: recall, precision, dip and azimuth errors, fill. A log can pass while the search quietly fails on one kind of tadpole, such as tails pointing one way, hollow dots, or dots sitting on a grid line or the track's edge, because the rest of the log hides it. I want each log's recall and 95th-percentile azimuth error broken out by compass sector, by filled versus hollow, and by on-line versus off-line. I also want a stricter mode that fails a log when such a group falls short. Truth files that carry an on-line flag should be read.

Today `readTruth` parses each tadpole line as five fields: x, y, filled, azimuth and dip. It needs all five to match. `compareAt` pairs truths with finds through `pairsOf` and collects dip and azimuth errors for matched pairs. It then fills a `Figures` built near the end and reports log-wide numbers. `main` prints one line per log and, under `--check`, judges it with `Figures::meets`. Nothing in the output shows where within a log the misses cluster. A search that fumbles tails near north, or dots drawn on a 10-degree line, can still clear the overall bar.

The generator now writes a sixth column saying whether a dot sits on a line of the track. So the reader takes an optional sixth integer into a new `onLine` field on `Truth`. I relax the scan's check from exactly 5 to at least 5. Older five-column files then still load, with `onLine` false. That gives every tadpole three group memberships. The first is one of eight 45-degree sectors, with N centred on 0 degrees. The second is filled or hollow. The third is on a line or off one. I index all twelve in a single array so the sector number is its own index. The sector comes from shifting the azimuth by 22.5, wrapping with `fmod` after adding 360, and dividing by 45. The `fmod` already wraps the case where the shift lands exactly on 360 to 0, so that wrap stays N.

I accumulate the group figures inside the same pair loop rather than re-matching each subset separately. Re-matching per group would pair differently from the log as a whole, and then the group numbers would not add up to the headline ones. Each group counts its truths and its matches, and keeps the azimuth error of every matched truth in it. That error is the same value pushed onto the log-wide list. A find without an azimuth therefore counts as 180 degrees off there too. To do this, `Figures r` has to exist before the loop, so I move its construction up and fill the truth counts first.

For judging, a group with fewer than 5 truths is skipped, since recall on two or three tadpoles is noise. The other groups need recall of at least 90 %. The on-line group also has its azimuth 95th percentile held to 5 degrees, or 8 on spoiled logs. I believe those match the log-wide azimuth bound, but I should confirm against `meets`. The check is opt-in through `--required`, which also turns on `--check`. This keeps existing `--check` runs from suddenly failing on logs drawn before the new spoiling ranges.

Logs without tadpoles skip both the group check and the group printout; every group would be empty. For each non-empty log I print two indented lines: group recall in percent, and group az95 in degrees. A group with no truths shows "-" instead of a number. A group with matches zero but truths present has an empty error list, and `percentile` on that still needs a look. A group with truths but no matches would print a percentile of nothing. I'll check that `percentile` handles an empty vector; if it doesn't, printing must guard it. The header comment of the tool should describe the new lines and `--required`.

Tests should pin down several things. The sector boundaries: 0 and 337.5 map to N, 22.5 to NE, and a negative azimuth wraps correctly. A five-column line must read with `onLine` false. A group of four all missed must not fail `--required`. An on-line group with az95 just over the bound must fail on a clean log but pass as spoiled. Plain `--check` results must be unchanged.